The ScriptRunner test that checks which command word of a script line gets executed also asserts the exact "File not saved" error for saving to a missing folder. The suite should only pin what that test is about, so that expectation should go.

The table in ExecutesTheFirstCommandWordOfTheOrder pairs a script line with the messages it should produce and two counts. Most rows are about which command word the runner picks: a later OpenIcon inside a path, a leading comment, ShowComment text. The "SaveIcon /no/b.ico" row is different. It depends on an actual save attempt failing against a folder that must not exist, and on the exact wording and \r\n layout of the error. That is save behaviour and filesystem state, not command-word selection. Probably that wording is not something this suite should fix in place. The same trimming of over-specific rows is happening in the import, man page and CLI tests.

I'll drop just that row and keep the "SaveIcon /x/OpenIcon/b.ico" row, which still shows that OpenIcon is picked over SaveIcon in a line. The remaining rows should pass unchanged. Whether a failed save deserves its own focused test elsewhere still needs a look.